The coordinate-map evaluators and derivative rules in this header have very generic names: time_eval, pixel_eval, local_time_eval, time_rule, position2_rule and so on. They are free functions, so they can easily be confused with, or clash with, other time or position helpers elsewhere in the interpreter. Their names should make it plain that they belong to the coordinate maps, in the header and in the implementation alike. Separately, the comment on set_sample_index is muddled about when the local time gets set. It should describe the has_period behaviour plainly.

This header declares a family of map builtins through the ZQ_MAP_BUILTIN macro. Ten of them are evaluators that each write one field of MapDomain into the result: index1, frame_index, control_index, sample_index, pixel, voxel, time, position2, position3 and local_time. Three are derivative rules for the time, 2D and 3D coordinates. In the implementation, the time rule yields 1.0 when the bit carries DEP_TIME and the component is 0. The position2 rule yields 1.0 when the bit carries DEP_POSITION2 and the component is below 2. Otherwise each yields 0.0. All of these are plain global functions with names like time_eval and time_rule.

That is the whole problem. Names as short as time_rule or position3_eval say nothing about which subsystem they serve. Someone reading a registration table or a stack trace cannot tell that they are the coordinate maps' handlers and not, say, a generic time helper. As more builtins land in the same flat global space, a real clash probably becomes likely too. I want every one of these thirteen functions to carry a coordinate_ prefix, so that coordinate_time_eval and coordinate_time_rule are unambiguous.

I considered wrapping them in a namespace instead. However, everything around them follows the flat naming style, with dbnd1_builtin, frqc_builtin and polmode_builtin declared the same way. The macro expands to an unqualified function declaration, and the registration side probably takes plain function pointers by name. A prefix fits that style and needs no change to the macro. A namespace would force a qualification step at every call site and would stand out against the neighbouring declarations. So I am renaming in place, and I am leaving the signatures, the macro and the m1d/m2d/lt comments untouched. The longer names push the trailing comments on the dbnd declarations out of column, so I realign those to the new width. The three rule declarations also need rewrapping, because the longer names no longer fit on the first line.

The same rename has to happen in the implementation file that defines these functions; their bodies stay as they are. Every place that registers them or takes their address must switch to the new names as well, most likely the map registrations and whatever table associates the rules with their coordinate nodes. I still need to search the project for each old name. A stale reference will fail to compile, which is loud, but a reference to an unrelated function that happens to keep the old name would not fail. That second case is the one worth checking by eye.

While I am in this header, the comment on set_sample_index needs fixing. It currently talks about "a positive-or-any period", which reads as if the function checks the period's sign. What actually governs the local time is has_period. When it is true, the local time becomes (i / frame_rate) / period. When it is false, which is the default, the local time is left alone. I am rewording the comment to say exactly that and nothing about sign. Whether callers ever pass has_period true with a period of 0.0 is a separate question that still needs a look. I should not document around it.

Tests should pin down that each renamed evaluator still returns its own MapDomain field through the map machinery: frame_index, pixel, position3 and local_time in particular, since these are easy to mis-wire during a rename. For the rules, a test should confirm that the time rule gives 1.0 only for DEP_TIME at component 0. It should confirm that the 2D rule gives 1.0 for components 0 and 1 and 0.0 for component 2. And it should confirm that the 3D rule covers axes 0 to 2. A clean build with no leftover references to the old names is the other check.